One statement in this driver's main runs past the project's line-length limit. Other files in the same sweep are brought to the same width. The driver source should match the formatting rule so the formatter check passes and the sweep produces no diff noise. Behaviour must not change.

In main, the rebuilt message is serialised into strOut. The call to rebuilt.Serialize, with the size casts, is passed straight into strOut.resize on a single line. That line is longer than its neighbours and probably longer than the column limit used across the project. The matching edits elsewhere wrap at about the same width: a long Rebuild signature, a memchr call, and EXPECT_EQ arguments. So this looks like the formatter's line limit being applied evenly. I only need to wrap the resize call, breaking after its opening parenthesis and indenting the argument.

I won't rename anything, add a temporary for the Serialize result, or touch the casts. Any of those would be a real code change in a pass that is meant to be formatting only. The call order and the values stay the same, so no new test is needed. The existing build, and a check that the formatter leaves the file untouched, are enough.